The helpers for building the adapter's expected output, such as fixed file timestamps, doc lines and skip lines, live privately in one test file. Other tests that need the same expected lines would have to copy them. Make them part of the shared test support so every adapter test builds these lines the same way.

Today the run tests keep their own copies of these helpers. A `kMtime` constant carries the 2024-03-05T14:07:09Z instant, and a `set_mtime` sets both access and modification time and asserts with gtest. `text_doc` hardcodes the published string and the extra map. A local `skip` builds skip records. All of them return lines without the trailing line feed, and `stream_of` appends it. I want these in the shared header next to `json_string`, `HELLO_LINE` and `DONE_LINE`. The shared `set_mtime` cannot use ASSERT_EQ, because a gtest assertion in a non-test context is awkward. It throws instead, defaults to `FIXED_MTIME`, takes nanoseconds, and leaves the access time alone with UTIME_OMIT. `doc_line` takes the title and an optional published value explicitly so other tests can vary them, and it drops the published field when absent.

The shared line builders include the line feed, like `HELLO_LINE` probably does, so `stream_of` stops appending one. The header needs `<cstdint>`. The existing run tests should still produce byte-identical expectations. That includes the address with no slash, where the name is the whole address.